Today every message box, question, input box and file dialog opens over the main window, even when one of the editor windows asked. So a question from the palette or tile editor pops up behind or away from that editor. When the box closes, the window manager picks which window gets the keyboard, and it is often not the editor the user was working in. When an editor asks while it is not shown, for example because it failed to open, the box should still open over a visible window. Each box should open over the window that asked and hand the focus back to it when it closes.

Right now QtDialogs holds a single parent_ widget, and setParent moves it. Every method hands parent_ straight to QMessageBox, QInputDialog or QFileDialog, so there is only ever one owner for all boxes, presumably the main window. An editor window that asks a question gets a box centred and stacked over the main window, not over itself. Once the box closes, Qt and the window manager activate whatever they like, and the editor the user was typing in can lose the keyboard.

The interface is gaining an `over(QWidget&)` factory that returns a fresh Dialogs bound to a given window. The test doubles already return new instances of themselves from it. For QtDialogs that just means a new QtDialogs built with `&window`, and setParent goes away. Each window keeps its own dialogs, which is cleaner than swapping a shared parent back and forth and restoring it afterwards. That swap would break as soon as one box asked from inside another flow. In this file I have to make the methods use the right owner and restore focus after the box closes.

The owner isn't always parent_ itself. An editor window that cannot open may never be shown, yet it still wants to report why. A box parented to a hidden widget opens with nothing sensible under it. So a private owner() walks from parent_ up parentWidget() until it finds a visible widget, or reaches nullptr. The editors are probably parented to the main window, so the walk usually lands there. With no parent at all, before the main window exists, the result stays nullptr, as before.

For the focus, a small template focusBack(over, result) in an anonymous namespace calls over->window()->activateWindow() if `over` is non-null and visible, then returns the result unchanged. Because it passes the value through, each call site can wrap its exec() or static getter without an extra temporary. The box has already closed by the time focusBack runs, since the argument is evaluated first, so the activation comes after the window manager's own choice. In message() the result of exec() is simply discarded. In inputBox the ok flag is set by getText before focusBack returns, so the cancel check still works. askYesNoCancel becomes a single nested conditional, with the same mapping as before: Yes to Yes, No to No, anything else to Cancel. The header already gives askYesNoCancel a default-answer parameter, and the doubles now match that signature.

Edge cases. If the asking window is closed or hidden while the box is up, the visibility check skips the activation rather than raising a hidden window. If `w` is null, nothing is activated. Calling window() covers a parent_ that is a child widget rather than a top-level one. One thing still needs a look: every window that asks must now actually use its own `over(*this)` dialogs. That wiring lives in the editor windows and the main window, not here.

A test should open an editor over the shown main window and make it ask a question. It should pin down that the box's parent is the editor, and that after the box is answered the editor is the active window again. A second case should use an editor that is never shown and check that the box falls back to the main window. The existing test fixture records which windows asked, and that looks like the place to check this.